YXNBEST currently blocks until any running search finishes before it stores the new line count, and findBalancedMove has to save and restore a pool-wide multiPV. The line count should travel with each search's own limits. A new count then applies only to later searches, and the command no longer waits.

Right now the pool holds two counts. Pool.multiPV is what YXNBEST sets, and beginSearch copies it into searchMultiPV so that a running search keeps the value it started with. handleNBest calls waitUntilIdle before writing, and findBalancedMove overwrites Pool.multiPV and restores it on every exit path. The lead's vote check, makeDatabaseRecords, Worker::search and infoLineText all read Pool.searchMultiPV. Since the count already belongs to one search, I'll carry it in SearchLimits. The engine keeps the user's value in settings.multiPV, fillLimits copies it into limits.multiPV, and findBalancedMove sets limits.multiPV after fillLimits. That removes the save and restore on each return.

The workers then read currentLimits.multiPV. Both pool fields go away, and WorkerPool::init and buildPool drop their multiPV parameter, so fitPool's calls change too. The InfoLineText test has to set currentLimits.multiPV instead of Pool.multiPV. The edge case I need to watch is a YXNBEST arriving mid-search. With no wait, the running search must go on reading the count from its own limits and not the new setting. A test should pin that down, along with a count of 1 still enabling the vote and producing no multipv text.